Two things in the preference dialog behave differently from what we want. The JPEG quality box next to the quality slider accepts typed digits. It should only change through its arrows and the Up/Down keys, always showing a valid value and keeping the slider in step. The folder chooser behind the Browse button opens at the folder currently shown. It should open at the root, as the main window's chooser does, every time. Cancelling or picking the same folder must still store nothing. The dialog should feel consistent and should not allow half-typed quality values.

Today the quality spin edit spedCmp is an ordinary QSpinBox, so its text field takes keystrokes. A user can backspace a digit and type another, and the shown text drifts from a stepped value. The Browse handler seeds the folder chooser with the stored snapshot folder. The existing test pins this: with SnapOutPutDir set to /media/old, the first chooser start is "/media/old".

For the spin box I want stepping without typing. Making the whole QAbstractSpinBox read-only is probably wrong, because as far as I know read-only there also blocks stepping by arrows and keys. The more likely route is to make only its line edit read-only, or to stop edits some other way, while leaving stepUp/stepDown alive. The slider link through valueChanged should keep working unchanged. For Browse I simply pass "/" as the start folder instead of the current one. The rest stays as it is: nothing is stored on cancel or on choosing the same folder, and the store happens at once on a new folder.

The test must drive real input through the dialog's window handle, as the window system would, so the file needs QWindow. It waits for the window to be exposed and checks the spin box is enabled, since JPG is on by default. It sets 30, then clicks near the left edge of the box so the click lands in the text area and gives it focus. It then sends End, Backspace and '7'. Value and text must both stay "30". An Up key then has to give 31 on the spin box and 31 on trcCmp, which proves the arrows still step and the pairing holds.

The Browse test needs updating to expect "/" for both chooser starts. The second start matters because it follows a cancel, so it shows the start does not drift to the shown folder. The file bytes must still equal the original content after both calls.